A movie's fscommand calls go nowhere today. The control only writes them to the debug log, so a host cannot react when a movie asks it to quit, go fullscreen, or pass along data. I want the host to receive each fscommand with its command and arguments, in the order the movie made them. The host may do anything in response, even close or release the control, so nothing it does should crash the player. A movie that calls fscommand endlessly must not grow memory without limit. Also, setting the Scale property to "NoScale" should actually change how the movie is shown.

Right now `MoviePorts::Navigator::fsCommand` logs "fscommand " plus the command and args through `Debug`, and that is the end of it. `MoviePorts` is built from just the movie path in `put_Movie`, and `IMovieControl` has no way for a host to register a receiver. So the fix has three parts. First, a small events interface with one `FSCommand(BSTR, BSTR)` method. Second, a `SetEventSink` on the control that holds a reference to it. Third, a handler passed into `MoviePorts` so the navigator can forward what it currently only logs. The navigator keeps logging before it forwards, so every command still shows up in the debug output.

The tempting approach is to call the sink directly from the navigator. I don't want that. `fsCommand` fires from inside a frame, while the player is partway through executing script. A host that reacts by closing the window or dropping its last reference would tear down the player under its own stack. So the control only queues the command. When the queue goes from empty to one entry, it asks the view to post a message. The view calls back through `onCommandsPosted`, which I set in the constructor, and delivery then happens from the message loop. The view needs `PostCommands` and that callback hook, and how it posts and handles the message still needs a look on the view side. Posting only on the first entry avoids flooding the message queue.

Delivery has to survive whatever the host does. `DeliverCommands` adds a reference to the control first and drops it only after the loop. It swaps the pending queue into a local, so commands raised during a callback land in a fresh queue, and that fresh queue posts again. Before each call it checks `sink_`, so if the host clears the sink, the remaining commands are dropped. It also takes its own reference to the sink for the call, so a host that swaps sinks mid-call does not free the object being called. `SetEventSink` adds a reference to the new sink before resetting the old one, so setting the same sink twice is harmless.

To keep memory bounded, I cap the waiting queue at `kMaxWaitingCommands`, 256. Anything beyond that is discarded in `QueueCommand`. The constant's comment says "(and logged)", but `QueueCommand` does not log the drop itself, so that wording needs checking. While I'm in `PutText`, I'll make a successful write of `kDispScale` tell the view whether the text is "NoScale", compared with `SameText`. That way the property finally affects drawing. The quality switch just gets one statement per line.

On the host side, the wrapper needs a sink object that forwards to its `onFSCommand` handler. It must be detachable, and the wrapper's destructor should detach it and clear it from the control, because the control may outlive the wrapper's handler. Tests should pin down several behaviours. Commands arrive in the movie's order, and only after the frame that raised them. Only 256 wait at once. A host that releases the control inside `FSCommand` does not crash it. Clearing the sink mid-delivery stops further calls. "NoScale" reaches the view.